When a signature has no good anchor and its keyed window leaves bytes 2 and 3 open, the whole search slows down. That one signature turns off the prefix filter for every keyed window: each position is then checked against all keys by its first two bytes, which hit often. Searching should keep its speed when such signatures are loaded. Matches must not be lost, including short patterns that end right at the end of the search window, where fewer bytes are left to read.

Today, when `Build` meets a keyed window whose mask compares neither byte 2 nor byte 3, it sets `keysEverywhere_`. In `Find` that flag skips the per-position check of `begins`, where the prefix filter has already passed a position. It also moves `from` back to the start of the block, so every position in the block gets looked up in `keyBits_` by its first two bytes. `keyBits_` holds the keys of every keyed node, not only the open ones. One signature of this kind therefore makes the filter useless for all keyed windows, and a common two-byte start sends many positions into the slower per-key mask checks.

The cause is that these windows cannot go into the prefix filter, because bytes 2 and 3 are free. The cure is to file them apart from `keyBits_` and check them at every position against their own small set, while everything else keeps going through the filter. I split them into two bitsets of `kKeys / 64` words, allocated only when needed. If the window compares byte 4, I hash bytes 0, 1 and 4 into sixteen bits with a new `GapKey`. This is much more selective than the first two bytes alone, and a collision only costs a wasted lookup, since this is a filter. If byte 4 is open too, the best I can do is the two-byte key, kept in `denseKeyBits_`. Those nodes stay filed under their key in `keyBits_` as before, so the later per-key step still finds them.

Byte 4 only helps if windows are chosen to use it. So `KeyedWindow::Rank` now puts first whether the mask compares byte 2, 3 or 4, ahead of the count of distinct values. A window that compares byte 2 or 3 goes into the prefix filter, and one that compares byte 4 gets the sharper gap key. Both are better than landing in the dense set. This can pick a window with fewer distinct values, which I accept because the effect on the scan matters more.

In `Find`, the `begins` loop over `keyBits_` now always runs. The gap check runs from `block` to `gapLast`, which is `min(blockEnd, end - kGapReach + 1)`, with `kGapReach` set to 5. It is guarded by `end >= kGapReach` so `data[q + 4]` never reads past `end`. A window that compares byte 4 cannot match where byte 4 lies outside the data anyway. The dense check runs from `block` to `tail`. `tail` is now `end - kFourAnchor + 1` clamped into `[block, last]`. The clamp matters because `from` could fall past `last` or before `block` near the end, and the dense and tail loops must split the block cleanly with no gaps. The last positions, where the prefix filter cannot look, still go through the full `keyBits_` lookup. That already covers every keyed node, the open ones included.

`Clear` has to reset both new vectors to empty instead of resetting the flag. The header comment on the member needs updating to say what each set holds and that it is empty when unused. The comment on `KeyedWindow` needs to describe the new first criterion.

The test I want loads a signature whose window is open at bytes 2 and 3 and compares byte 4, next to the existing short and gapped ones. It places each pattern so it ends right at the end of the window, then checks that it is found. This pins down that the gap key is checked at positions the prefix filter skips, that the `gapLast` bound does not cut off a window that just fits, and that the tail handling still catches what the gap loop cannot reach. It would probably also be worth checking separately that a pattern open at byte 4 too, which goes through the dense set, is found in the middle of a block.